The game window on X11 has a fixed size: the window manager is told its minimum and maximum are both the screen size, so users cannot resize, maximise or usefully full-screen it. On a desktop smaller than the screen, the window also opens too big to fit. The window should open at the screen's size, or scaled down to fit a smaller desktop, and then be freely resizable. The picture should keep its shape, centred and as large as the window allows, with black bars around it and never stretched. The screen's own size, pages and depth stay as they are.

Today `create_window` centres the window on the desktop and calls `set_fixed_size`. That sets `PMinSize | PMaxSize` with both bounds equal to the requested width and height, so the window manager cannot resize it at all. Nothing handles `ConfigureNotify` either, so even if the window changed size the code would not notice. `flip` only swaps buffers. If the desktop is smaller than the screen, `x` and `y` clamp to 0 and the window just spills off the edge.

Locking the size was the easy way to keep the GL picture matching the screen one to one. To allow resizing I have to track the window's size and scale the picture into it. I am replacing `set_fixed_size` with `set_size_hints`: it keeps `PPosition`, adds `PSize` with the opening size, and sets only a `PMinSize` floor of `MIN_WIDTH` by `MIN_HEIGHT` (160 by 120) so the window cannot shrink to nothing. There is no max size. `translate` gets a `ConfigureNotify` case, filtered to `xwindow`, that stores the new width and height in atomic `window_width` and `window_height`. They are atomic because whoever pumps events may not be the thread that owns the GL context.

I could have stretched the viewport to the whole window, but that distorts the picture. The header instead promises the largest area of the screen's shape, centred, via `fit_picture(window, picture)`. For the opening size, `opening_size` reuses `fit_picture`. It returns the screen size when the desktop is unknown (either dimension 0 or less) or big enough in both directions. Otherwise it uses the fitted width and height. The centring arithmetic then works on the reduced size.

The viewport belongs to the GL thread, so I am not setting it from the event handler. `take_picture_area` computes the fitted rectangle, records it in `shown_area`, and hands it to the caller to apply. `picture_area_changed` compares a freshly fitted rectangle against `shown_area`, so the renderer can poll cheaply. `create_window` seeds `shown_area` as the full window, which matches the opening size. `window_size` returns 0 by 0 while not opened.

The area outside the picture may have been coloured by a scene's clear, so `flip` now calls `paint_bars` before swapping. It returns early when `shown_area` covers the whole window. Otherwise it scissors up to four rectangles: full-height left and right strips, and top and bottom strips limited to the picture's width. It clears each non-empty one to black, inside `glPushAttrib`/`glPopAttrib` so the caller's clear colour and scissor state survive. Rects are in GL bottom-left coordinates, which matches `glScissor`. One edge case: if the window has been resized but `take_picture_area` has not yet run, the bars are computed from the new window size against the old area. That leaves a frame of imperfect bars until the renderer catches up. Renderers still need a look to make sure they poll `picture_area_changed` and reset their viewport.

Tests should pin down `fit_picture`: an exact match, windows wider and taller than 4:3, centring offsets, and odd remainders. They should also cover `opening_size` with a zero desktop, a big desktop, and a desktop that is narrower but tall enough. Finally, after a simulated `ConfigureNotify`, `picture_area_changed` should become true, and false again after `take_picture_area`.